When a long statistics list is written in parts while it is being read, each part reads the office database at its own moment. If another seat renames a house between two parts, the list can show that house twice, with its bills counted twice in the footers, or leave a house out entirely. No single state of the office gives either list. The whole list should reflect one state of the databases it reads, including an attached one, just as a single statement would. A rename made from this same seat must also not hang.

Today `SqliteGrowingRows` steps its statement to its end, resets it, and calls `writeMore_` for the next part. Each call runs outside any transaction of the connection, so each is its own autocommit write. The bill list's parts make the mismatch plain. Before this, each part attached the main database for itself. Now `RunStatistics` keeps one shared attachment that the writer holds. Either way, nothing ties part one's reading of the main file to part five's. A rename committed by another connection in between shows up halfway through the list, and that is the duplicate or missing house.

My fix is to open one transaction on the connection just before the first part is written, when the connection is in autocommit. The result owns it and ends it when the result ends: read to its end, let go, or failed. SQLite then holds one read snapshot of every file the parts touch, attached ones included, for the list's life. I considered writing every part in a single statement up front. That would throw away the point of growing results, a first page after a few houses. Moving the transaction into each writer would spread the same rule across callers, so I keep it in the backend.

Ending the transaction needs care. `EndPartsTransaction` commits with the longer write wait, since the commit may wait for other seats' readings, then restores the statement wait. If the commit fails and the connection is still inside the transaction, it rolls back so the connection is never stranded in a transaction nobody owns. A part whose own statement failed was already undone by SQLite. `let()` must also keep the writer alive until after the commit, because the writer holds the attachment. Detaching inside the transaction, or while the list is open, would ask the list for its rest. So `writeMore_` is no longer cleared when a part reports no more, or on the error paths before `let()`. `let()` moves it into a local, finalizes, ends the transaction, and only then drops it. The `kWriteWaitMs`/`kStatementWaitMs` constants move above this class for that.

The path where rows cannot be read in part also needs this. That covers `firstRows <= 0`, an open transaction already, and untyped columns. There every part is written first, and it should equally be one reading. If the connection is in autocommit I begin, loop `writeMore()`, and commit, committing on a throw as well. If a transaction is already open, the parts simply run in it. Once committed, the base class gets a writer that returns false, so the original writer goes after the commit here too.

Holding a reading for seconds has a cost. Another connection in this same program, on this same thread, may write to a file the list reads. Its write would wait on our transaction, and our parts can only advance on this thread, so it would wait until its timeout for nothing. I therefore keep a static list of open backends, registered in the constructor and removed in the destructor. `readPendingRows` first completes other backends' growing results before running anything. Other seats just wait: their rename lands after the list ends, or was already in the snapshot.

The held-back test should become live and pin down three cases. The first renames a listed house to a code still to come. The second renames a house still to come to a code already listed. Both go through a foreign connection with a short busy wait. The list must match one consistent state, and the rename must either succeed with the list reflecting it everywhere or wait until the list ends. The third case has this seat rename through its own connection. That must not throw, must end the list first, and the list must equal the list before the rename.